A robust study writes its tables (each design's robustness, PRIM's peeling trajectory and the chosen box), but the run draws no pictures for them, unlike the sampling and optimising studies, which get their effects, indices, best, front and convergence plots. To judge such a study today you must plot the CSVs by hand. With gnuplot available, the run should draw three pictures beside the tables: the designs' robustness, PRIM's coverage and density trade-off, and the chosen box over the discovered design's futures with the misses marked. These make the results readable at a glance.

plot_tables already draws a PNG for each table a study leaves behind: effects, indices, best, pareto and convergence. Each table gets a script function in the anonymous namespace, is gated on the table being present with enough rows, and runs through run_gnuplot, which keeps the last failure reason for the single stderr line. A robust study writes robustness.csv, prim_trajectory.csv and boxes.csv, and nothing reads them for plotting. I'll follow the same pattern and hang all three plots off the presence of robustness.csv, since only a robust study writes it.

The robustness plot needs to know which output's rows to use. robustness.csv has a row per design and per output. Its columns are rank, design, the levers, then the output's name, mean, std, p10, p50, p90, worst, and further on satisficing. So the output name sits at 2 + levers, p90 is five past it and satisficing nine past it. I keep only rows for the ranked output. When the measure is Satisficing there is no rank_output that means anything, so I take the first threshold's output instead. I put that choice in one small helper so the rule lives in one place. Rows with an empty p90 are skipped. Each design is plotted with p90 on x and satisficing on y, labelled by its rank, and the rank-1 design is circled. The data is inlined as a data block, so the plot does not depend on a file's column layout when gnuplot runs.

The trade-off plot is simpler. It reads prim_trajectory.csv directly, with coverage against density, a line through the peeling steps, and the step flagged in column 6 circled in red. The axes are fixed to just over [0, 1] because both quantities are shares. I only draw it when the trajectory has more than two rows, so that a trajectory with no real peeling produces no plot.

The box plot is the delicate one. boxes.csv's first row names the design in field 0, and the bounds start at field 5. A categorical uncertainty takes one field and a continuous one takes two, so I have to walk them in factor order and skip the categorical ones. An empty bound means the box leaves that uncertainty unrestricted, so it keeps its full range and a cut of zero. I rank the continuous uncertainties by how much of their range the box cuts away, using a stable sort so ties keep the study's order, and plot the top two. With fewer than two continuous uncertainties a 2-D picture makes no sense, so the script comes back empty and nothing is run. To mark misses I filter results.csv to the discovered design's cases and recompute each case against every threshold from the trailing output columns. A case whose status column is not "ok" counts as a miss, which is probably what PRIM treated it as too. The box is drawn as a translucent rectangle behind the points, and a dummy 1/0 plot puts it in the key.

Elsewhere, the study's file set needs the three CSVs and three PNGs, so they count as the study's own files. Results for robust studies already carry design names in column 1, which the filter relies on. The results pointer the box plot uses is probably the one plot_tables already holds for results.csv, and I should check that.

Tests should pin down a few things. The first is the column offsets: given a small robustness.csv with one lever, the data block should hold p90, satisficing, rank and design for the ranked output only. Satisficing studies should use the first threshold's output. box_script should return empty with one continuous uncertainty, should pick the two most-cut axes and ignore categorical ones when locating the bounds, and should mark failed and out-of-threshold cases as misses.